Loading a large subscription profile spends too much time just passing parsed values around inside the YAML builder. Every finished list or map is moved out of its frame whole, and every value is handed down by value through the path that adds it to its parent. Each of those moves of a profile value costs work, and a big subscription has on the order of a hundred thousand values. The parser should produce exactly the same trees, anchors and errors as today, only without this needless copying and moving.

Today `close` moves the whole top `Frame` out of `_stack` before popping it. That means the frame's strings and tables are moved for every list and map, even though the parent only needs the value, the anchor, `startBytes` and `height`. After that, `complete` takes `ProfileValue` by value, and so do `append` and `addExplicit`, with the key as a `std::string` by value too. Each hop moves the value again, and for this value type a move apparently means a visit of its kind. That is cheap once, but it is paid at every level for every node.

My fix in `close` is to take a reference to the back frame and move out only the value and the anchor. I copy `startBytes` and `height`, pop the frame, and then call `complete`. I have to pull the pieces out before `pop_back`, or the reference dangles. I keep the anchor in a local string because `complete` takes a `std::string_view` to it. Then I change `complete`, `append` and `addExplicit` to take `ProfileValue&&` and `std::string&&`, so the value reaches the entries container with a single move. I considered const references, but those would force a copy at the end, and rvalue references keep the ownership transfer explicit.

Changing to rvalue references breaks `mergeOne`. It passes `entry.key` and `entry.value` from a const source, which must be copied, because a merge source can be an anchored value that is used again. So I write the copies out there with `std::string(...)` and `ProfileValue(...)`. I should also check the other callers of `complete` and `append` and pass them temporaries or `std::move`. Tests should confirm the parsed output is unchanged. They should cover nested maps and lists, anchors and aliases, merge keys whose source stays intact for a second alias, and the duplicate-key error after a merged key.